The viewer ignores an event's detected moments. Nothing marks them on the edit timeline, and the keys for the previous and next moment have nothing to jump to. I want the moments shown on the timeline ruler with their kind's colour and a tooltip, and I want those keys to seek to them. Reviewing an event depends on finding these points quickly.

Right now ViewerView has no idea an event has moments. Its timeline inputs carry cut times and minute boundaries, and the key handling only knows cuts. The window owns the event folder and will rename it, so the window should look the moments up and own them, because the view is only built after the files are read. The view takes a non-owning pointer through setMoments and listens for the moments' changed signal to refresh the timeline. I hold it as a QPointer so a destroyed object reads as null instead of dangling. Without moments, the view shows no marks.

Both the ruler and the keys need moments placed on the current edit timeline, which can be cut or trimmed. So I compute them in one place, momentMarks(), in timeline order, and the two uses cannot drift apart. Calling setMoments again must disconnect the old source first. Tests should check that placement follows the edit state. They should also check that next and previous with no marks, or at the ends, leave the playhead where it is.